Pooling a subtree is slower than it should be because of interrupt polling, which costs a memory access at every block and every heaped child. I want that overhead gone without losing prompt interrupt response during the walk or during a long settle.

Right now poolSubtree keeps one InterruptPoll for its walk, ticks it on every loop iteration, and passes the same poll by reference into settle. Once its address escapes into a call, the compiler probably has to keep the count in memory, so the walk's per-node tick becomes a load and a store. In heapChildren, every child also ticks through the reference. This is the same cost that the PassWork comment in the tree-apply code already warns about. So I will give settle its own InterruptPoll, which leaves the walk's poll local to the loop. In heapChildren I will gather the child ticks in a local batch and hand them over once an interval's worth has built up, and again at the end.

That batch is PassWork under a new, general name, PollBatch. It has to live somewhere both files can use. I still need to check that its header is included where heapChildren is. Because there are two polls, the walk and the settling each count their own work. In the worst case the work done between interrupt checks may roughly double, which I accept. A test should confirm that an interrupt is still raised during one huge settle, for example a block with very many children, and during a long walk over small blocks. Results must be unchanged.